The spreadsheet-value tests duplicate setup that other export tests already share. They build their own exporter, turn off the after-export action, skip when python3 is missing and free the exporter on teardown. Several tests also repeat the same one-line switch between writing row by row and writing through the model. The test that compares the two ways builds a library grid over a table by hand, as other export tests do. This should be folded into what the suites share, so that a change to that setup happens once and the test bodies read more plainly.

XlsValues derives from ExportTest and does its own fixture work. SetUp calls the base SetUp and skips the test when /usr/bin/python3 is missing. It then creates a TvXLSExport, sets aaNone as the action after export and sets xleExportTitles as the only option. TearDown frees the exporter. The class holds its own X pointer, and the Export helper reads the file back through openpyxl. Another spreadsheet fixture probably needs the same exporter, the same skip and the same cleanup, so this class repeats a pattern that should live in one base.

I plan to derive XlsValues from XlsFileTest and let that base own the exporter's lifetime. I still need to check what XlsFileTest does in its SetUp: that it creates X, turns off the after-export action, performs the python3 skip and frees X in TearDown. If it does, XlsValues no longer needs its own TearDown or its own X member. XlsValues then only has to set xleExportTitles. I guard that call with "if (X)", because a skip in the base SetUp may leave X null. GTEST_SKIP inside a helper SetUp does not stop the derived SetUp from running, so without the guard a skipped test would crash on a null pointer.

The line that assigns OnAfterExport (a no-op handler for the model way, an empty one for row by row) appears in Export and in three tests: the long-text question test, the file-mode test and the same-sheet test. I will move it into a small member, Use(Way), with a one-line comment. I keep it as a member and not a free function, because it touches X, and I keep Export calling it so that there is one definition. I considered a flag on TWay that Export would read. But the tests that call ExportDBTable directly, such as the chmod test that exports a second time into an existing file, still need the switch without Export's checks on the package parts. A separate call fits those tests better.

RowByRowAndTheModelWriteTheSameSheet builds a TDataSource and a TvDBGrid on a form by hand. The same five steps appear in the text-export grouping test and in another fixture's GridOver. I will replace all three with a shared LibraryGridOver(form, dataset) that returns the grid owned by the form. That helper has to be declared in a common test header that every suite includes, and it must parent the grid to the form as the inline code does. The column options that the test adds afterwards (FieldsAsColor, FieldsAsDataBar) stay in the test body. The GridOver fixture keeps its name and now forwards to the helper, so its callers do not change.

Edge cases: the chmod test depends on the exporter writing into an existing file and keeping its mode, so Use must leave everything except OnAfterExport untouched. The same-sheet test sets options and colors on X for each case. That still works, because X is the base's member and persists across the loop as it does now. The Files counter stays in XlsValues, since the file names depend on it.

No behaviour should change. The existing tests are the check. Every XlsValues test should still pass, and still skip cleanly without python3. The shared-strings expectation in Export should hold for both ways, as should the 0640 and 0604 mode checks and the text-export grouping test. If any of them shifts, the base probably differs from the old SetUp, for example in its default options or its after-export action.